makeDocumentPage builds a settings page for a function and hides it, but that only works because every case remembers to assign the page and the default returns early. If a case is added or edited carelessly, hide() runs on nothing. Behaviour should stay the same while making this mistake hard to make.

Today makeDocumentPage declares an empty page pointer and switches on the function. File, Email, Ocr and Fax each assign a new CJFile, CJEmail, CJOcr or CJFax built on host and break. The default returns nullptr, and after the switch the page is hidden and returned. The hide call sits away from the construction and trusts that every path reaching it has set the pointer. A new case that forgets the assignment, or a break slipped in by mistake, would dereference null. I could put a null check before hide, but that hides a real mistake instead of preventing it. I prefer that each case build, hide and return its page in one step, through a small helper templated on the page type and kept private in an anonymous namespace. Then no branch can reach hide without a page, and the shared mutable pointer goes away.

Behaviour has to stay the same: the same page classes, built with host as parent, hidden, and nullptr for any other function. Nothing outside this function should need changes. A test should check that each of the four functions gives a non-null page of the right type that is not visible, and that an unsupported function gives nullptr.